The settings command resolves the --root option, checks that the folder is a device root, reports an error if it is not, and sets the process's device root, all inline. Other verbs that work on an existing device need the same behaviour with the same error wording. That logic should live in one shared place so every verb resolves and rejects roots the same way.

Today runSettings does the work inline. It takes options.root, falling back to defaultDeviceRoot() when it is empty, and makes it absolute with absoluteFolder. If the result is empty or fails isDeviceRoot, it writes "ombrel settings: … is not a device root; make one with: ombrel init --root DIR" to err and returns 2. Otherwise it calls foundation::setDeviceRoot. A second verb that copies this would let the message text and the fallback drift apart. I'll move the steps into RootFolder next to isDeviceRoot and absoluteFolder, as a function taking the raw option, the command name and the error stream. It returns a bool, and each caller keeps its own exit code. That beats returning the resolved path, because the caller would still have to print the message and set the root.

The header only needs a forward declaration of std::ostream through iosfwd. The source includes ostream and DeviceRoot.h, and SettingsCommand can drop its DeviceRoot include. Edge cases are kept: when the resolved root is empty the message says "no device root", and otherwise it names the resolved path. A test should pin down that the settings command still exits with 2 and prints exactly the "ombrel settings:" message on a non-root folder. It should also check that a valid root becomes the active device root.